The dev accounts service gives other code no way to see its users, to learn when a user registers or a session is opened, or to count the sessions currently live. Tooling that watches a running dev server needs that visibility to report activity without polling or reaching into private state.

Today `Accounts` keeps `m_users` and `m_sessions` private. `addUser` pushes the new user and returns a reference to it. `issue` fills in the session, including `lastSeenAtMs` and `origin`, pushes it and returns it. Nothing outside the class can observe either event. I want a read-only `users()` accessor and a `liveSessionCount(atMs)` that counts sessions whose `revoked` flag is unset and whose `expiresAtMs` is strictly greater than `atMs`. A session that expires exactly at `atMs` then already counts as dead. I also want two single-slot listeners, `onUserAdded` and `onSessionIssued`, held as `std::function` members.

A Qt signal would need `QObject` and moc on this class, so a plain callback is lighter. The catch is that each setter replaces the previous listener, which is fine for one observer. I fire each listener after the push and pass it `back()`, so it sees the fully built record. The listener must not keep that reference, because a later push can reallocate the vector.

`issue` probably serves both registration and sign-in, and the header comment says the listener hears about both. That still needs a look. Both call sites guard against an empty `std::function`. Tests should cover that one `addUser` fires one user event, that issuing a session fires one session event, and that `liveSessionCount` leaves out revoked sessions and ones at the expiry boundary. The file probably needs `<algorithm>` for `count_if`.